The fuzz targets for the analytics configuration build their own seed records, each one just past a single zone limit. Nothing in the unit tests checks that these seeds do what their names claim. They should be read as the server reads a create-session, under the frame's parameter and inflate budgets, stay within those budgets, and then be refused by the limit each is named for, not by some other limit and not by the read itself. This matters for both the Quorvane and VCA engines. If it is not checked, a seed can quietly stop exercising its limit and the fuzzing loses that coverage.

The zone-limits tests today check individual records directly. For example, a list too large is refused at read, and `OversizedRead()` then reports an empty string. The fuzz target is now changing to read each record under a frame budget, and its seeds go up to 600 KB. So nothing pins down that every seed passes those budgets and is then caught by the exact limit it is named for. A seed could overshoot and be rejected by the parameter or inflate budget, or by a neighbouring limit, and the fuzzer would lose that coverage without anyone noticing.

I want the seeds to travel the real path rather than have their data deserialized on its own. For each record I put it into an engine configuration and wrap that in a `TCommCommandAnalyticsCreateSession`. I serialize it to bytes, deserialize into a `TCommParams` block, and call `LoadParams` on a fresh command while the frame budget the fuzz target uses is open. This mirrors how the server receives a session, and it means the same budget class governs both the fuzzer and the test. After the load I check that the budget was not exceeded. I also check that the verdict of `ZoneLimitsExcess` on the received data matches the expected refusal text for that seed name.

There is one edge case. The list one entry too long is refused by the read itself, so `LoadParams` returns false for it and true for every other seed. The received `Data` still has to exist so the excess can be checked. The refusal messages are specific, such as 257 zones over 256 and 16385 points over 16384. They also name which zone or counter is at fault: zone 1's name, counter 1's description, object class 2's name. VCA has everything Quorvane has, plus class filters, counters, sub-counters and object classes. So I build the Quorvane map first, run it, then extend the same map with the VCA-only seeds.

The test should also require that the number of seed records equals the number of expected refusals. That way a seed added later without an expectation fails the test instead of being skipped. The seed set needs to be reachable from the test through a shared header keyed by engine data type, and `ZoneLimitsExcess` must be callable there too. I still need to confirm that the shared frame budget's bounds match what the fuzz target and server use.